The serial port list comes out in different orders on Windows and Linux. Windows sorts numbers by value, so COM2 comes before COM10. Linux sorts as plain text with case ignored. One order should hold on every system, plain text with case ignored, so lists and tests match everywhere.

On Linux, EnumComPorts sorts with a local LessIgnoringCase. It compares characters lexicographically after tolower. The Windows EnumComPorts sorts with NaturalLess, which ignores case and compares runs of digits by value after stripping leading zeros. It also uses NaturalLess for its dedupe. The two lists therefore disagree: COM12 lands after COM7 on Windows, but "/dev/ttyS10" comes before "/dev/ttyS2" on Linux. Rather than teach Linux natural ordering, I will make the plain case-ignoring compare the shared rule. I will move it into one public PortNameLess next to PortDescriptionText and drop both local comparators.

On Windows, COM3 and com3 must still collapse to one entry. So unique there keeps using the "neither less" test, now built on PortNameLess. Linux keeps its plain unique, because case matters in device paths. The header comment has to change too. Tests should pin COM10 before COM2, mixed case, and COM3 versus com3 not being less. On Windows, the existing test should expect COM12 before COM5 before COM7.